When a PDF with many pictures is converted, the window freezes while the pictures are decoded, and "Aktion abbrechen" has no effect until decoding ends. The same freeze happens just after a long document is released. The window should keep responding throughout, and cancelling should stop the picture decoding early.

Today the conversion calls ExtractImages with only a status sink. That call decodes every picture in one loop and never yields to the host, so no events are processed and state_.FBreak cannot be set until all pictures are done. Likewise, clearing state_.TextItems before loading a large document can take a while with nothing processed.

I'll give ExtractImages an optional go-on callback, defaulting to empty so other callers are unaffected. It is asked before each picture, and whatever was decoded before a cancel is kept. The conversion passes a lambda that calls host_.ProcessEvents() and returns !state_.FBreak. I'll also call ProcessEvents once right after the clearing, and reuse a single status sink for fonts and images. Because there are now more ProcessEvents calls, the existing tests that count calls need to key on the "Lese Seite N..." label instead. A new test should cancel after the first of three pictures. It should expect one decoded image, the JPEG status line, no pages read, FBusy cleared, and the progress window closed.